Paths to archived files and folders now have to be walked one component at a time from the drive root, so that no link met on the way is followed. That needs a reliable way to split a drive-letter path into its root and the part below it. Drive-relative, UNC, POSIX-style, relative and empty paths must be told apart and refused, not guessed at.

The walker, delete and restore paths are being changed to refuse anything reached through a link, including a folder swapped for a link after it was checked. To do that, a path like E:\Media\a.mxf has to be opened from E:\ downward, one component at a time. SplitDriveRoot(path, root, relative) is the split everything else rests on, so I want its contract pinned down in one table: for each input, whether it counts as a drive path, and if so the root and the remainder. A wrong answer here would quietly let a walk start somewhere other than where it should.

The edge cases are the point of the table. A forward slash after the drive letter still gives a backslash root, and the letter keeps its case, so e:/Media/a.mxf gives e:\ while the remainder is left as written. A \\?\ prefix stays in the root. E: and E:\ both give E:\ with an empty remainder. E:x is drive-relative and must fail, as must /srv/…, \\server\share\…, Media\a.mxf and the empty string. When the split fails, I only check the returned bool, since root and relative carry no meaning then. I print the case index with a failure of the drive answer so a bad row is easy to find.